In the printed driver report (PDF or printer), text is measured as if it were going to the screen, not at the resolution of the page. The result is that the timeline's day-label column, the hour scale, the colour key, row heights and elided table cells come out at the wrong sizes on paper and can overlap or be clipped. The report should measure text for the device it is actually drawn on, so the printed layout matches its contents.

Right now DriverTimelineGeometry, PaintDriverTimeline and PaintDriverTimelineKey each build a QFontMetricsF from the font alone. Those metrics use the screen's resolution. The report layout computes mm() from a printer dpi, so the box sizes are in device pixels while the text widths and heights are in screen pixels. labelWidth, scaleHeight and the key's swatch height are therefore out of proportion with the text the painter then draws. The painting functions already have a QPainter, so I can pass painter.device() into the metrics. That is cheap and always correct for wherever the painter draws.

Geometry is computed before there is any painter, and the layout even probes it with an empty QRectF. For that case I add an optional const QPaintDevice* that defaults to nullptr, with nullptr meaning the screen. On-screen callers keep their current behaviour without edits. The report layout has to hold the device and pass it to lineHeight, elidedText and the probe geometry call. I could have passed the dpi instead, but font metrics take a device rather than a dpi number. A test should check that geometry measured for a high-resolution device has a labelWidth that scales with that device's dpi compared with a null device.